The operating-cost attribute names ("Rate per Hour", "Cost per Hour", "Main Product Name" and the other main-product fields) are typed as literal strings in the costing code, the main-product selection, the report writer and the command-line reader. They should come from one shared definition. Then a typo, or a rename in one place, cannot silently break the values passed between these parts.

Today the report writer reads each entry with op_cost_get_number using the literals "Rate per Hour" and "Cost per Hour". It reorders the product names by looking up "Main Product Name" on the summary. The costing run writes those same attributes, the main-product code fills the summary's "Main Product …" fields, and the CLI reads everything back. All of these match only because each string is typed the same by hand. The CLI also hard-codes the class numbers 1805/1905 and its own copy of the summary object names. I will put the names in a shared header and have every reader and writer use the same constants, rather than fixing only one file.

In this file, the report-row writer and the main-product reordering in op_cost_write_report_rows must switch to the constants. "Specification Basis", "Unit Cost Units" and "Description" stay literal for now. The constants must hold exactly the old text, because projects already store attributes under those names. A test should check that a product entry costed by the run shows its rate and cost in the report, and that a main product whose description equals its name is moved first.